Today, Compare and the plausibility check after a Read All get the controller's parameters by reading them back out of the configuration form's controls. That makes them depend on text formatting and on whatever happens to sit in an edit or combo box. Write All also sends from those controls. Comparison, checking and writing should work on the parameter values themselves. A parameter the controller never reported should show as "not read", not be taken from an empty control.

At present, apart from parse, the only way to build a checked Document is fromTexts, which runs each parameter's control text through ParameterValues::toRegister. So the Compare path has to go through controlText, and a Read All reply is judged complete by whether the first control is non-empty. I want to build documents straight from a ParameterSet and to turn a loaded Document back into one. That lets the comparison, the plausibility rules and the Write All groups run on values rather than on strings. Rather than copying the loop in fromTexts, I am pulling it into an anonymous-namespace helper, collected. It takes a per-parameter conversion and gathers the values or the problems. fromTexts becomes a thin wrapper around it. fromSet looks up each entry in the set. When a value is missing it reports "not read from the controller.", and when one is present it runs it through ParameterValues::checked, so range and choice problems still appear as they would for a Set button.

toSet depends on the Document holding exactly one value per ParameterTable entry, in table order. If the sizes differ, I throw a logic_error rather than quietly build a partial set. Tests should confirm that writing each group from toSet(document) gives the same registers as writing it from the controls. They should also check that a forgotten register compares as "not read", and that a value with no matching item is reported.